A JSON response that the request boundary has already checked is handled wastefully. Its bytes are copied into a fresh string and its tree sits behind a shared const pointer, so decoding can only read or copy it. I want the checked body to reuse the received bytes and carry its tree so that decoding can take the tree over once rather than copy it or parse it again. Copies of the body must stay consistent, and the bytes must remain readable afterwards.

Right now RequestBoundary::intercept calls collect on the received body, which produces its own string. It parses that string into a shared_ptr<const Json::Value> and builds a new HTTPBody from the moved string and the tree. Converter::jsonResponseDocument hands back that same shared pointer, or parses a freshly collected copy. So every response costs a copy of the bytes, and the decoder gets a tree it cannot move from. Large documents make both of these expensive.

My plan is to let a body be built from an existing body plus a parsed Json::Value. The new body shares the other body's bytes, so contents on both returns the same storage, but it counts as a body of its own because bodies compare by identity. The tree can then be taken once. If the body is the only holder, the tree is moved out and every copy of the body sees it gone. If someone still holds it through parsedDocument, taking it copies, so that reader's view stays intact. I prefer this to keeping the const shared tree, because a const tree leaves the decoder unable to move anything out. jsonResponseDocument then returns a Json::Value and falls back to parsing contents in place. intercept parses contents directly, and the converter test expects the tree to be gone after decoding.

The test should pin several things. The bytes are shared. The source body has no tree, so taking from it yields nullopt. Taking while a reader exists copies and leaves the tree present. Taking from a copy empties it for the original. Collecting still returns the bytes afterwards.